Bar series get slow when the data is dense. With the outline pen hidden, which is the default, every bar still goes through the canvas's full rectangle path and pen setup, even though only a plain fill ends up on screen. In the many-points-per-pixel column mode the per-column value spread is read cold each time, so large series stall on memory. Hidden-pen bars should draw as the cheapest fill, with the same pixels as now. Bars with a visible pen should keep their outlines. Dense columns should be read as quickly as the band series now reads its own.

Today TBarSeries::DrawBar sets the brush, copies the series pen into the canvas with SetPenFrom, and calls Rectangle on a box from BasePixel to the value's pixel. It does this whether or not Pen().Visible() is true. When the pen is hidden, that outline work is pure overhead. In DrawAllPoints the column path calls ForEachPixelColumn and asks YValues().Spread(from, to) for each column. The next column's data is not fetched ahead, so wide columns probably miss the cache on every read.

I plan to build the bar rectangle once. If the pen is invisible, I call canvas.FillRect and return. Otherwise I fall through to SetPenFrom and Rectangle as before. The vertical extent stays min(y, base) to max(y, base), so a bar below the base still comes out right. For the columns, I pass ForEachPixelColumn a second callback that calls YValues().PrefetchSpread(next), as the band series does. The stack series' local PrefetchedColumnPoints threshold goes away, so the decision about when to prefetch probably sits inside the column walker or the value list now. That needs a look, so that the bar call matches what the walker expects. I prefer this to prefetching by hand inside the lambda, because the walker is the only code that knows where the next column begins. I also need to check that FillRect and Rectangle put down the same pixels for a given box on both canvases, or the fast path changes what users see.

The recorded-call description used by the tests has to render FillRect the same way it renders Rectangle. Every existing bar expectation that runs with a hidden pen then changes from "Rectangle" to "FillRect" with the same coordinates and colour. This includes the transparency case, which should still sit between BeginTransparency and EndTransparency, and the many-points column case. A new case should show the pen, so that an outlined bar still records a Rectangle and the visible-pen path is pinned down.